When a table walk runs several GetBulk requests side by side, every column group is sized with the same repetition count. Columns are not equally wide, though. A group of wide columns, such as long strings or octet blobs, can ask for more rows than fit in the byte budget. The agent then answers with a tooBig error or a truncated reply, and the walk has to shrink and retry. Parallel bulk walks should keep each group's request within the byte budget at the widths its columns actually returned. Narrow groups should not be held back.

Today `group_repetitions` splits the shared `sizing_.bindings()` evenly across a flight's columns and caps the result by `max_repetitions` when one is configured. When no `max_repetitions` is configured, it then clamps the count to the rows still allowed under `max_rows`; with one configured it returns before that clamp. `RequestSizing` learns a single size from answers through `answered`, which gets the encoded response size. With `window_` above one, several groups are in flight at once and all draw on that one learned size. A group whose columns carry wide values therefore gets the same repetitions as a group of small integers. It overshoots the byte budget even though the shared sizing is right on average.

My plan is to remember the width of each column from its latest answer. In `take_values` I already compute `encoded_size(response)` and have `n` bindings. I'll store bytes divided by n, but at least 1, as `step_bytes` on every `ColumnWalk` in the group. When the window is wider than one, `group_repetitions` sums `step_bytes` over the group's columns and caps repetitions at what fits in the budget less an eighth. The eighth leaves room for the message header and overhead. For that I have to keep the byte budget, which is passed into the constructor, in a member. I keep this per column rather than inside `RequestSizing` because the sizing object is shared, and feeding it per-group widths would make the groups fight over it.

Edge cases: `step_bytes` is 0 until a column has been answered, so unknown groups fall back to the shared size. The fit is clamped to between 1 and INT32_MAX, so a very wide group still asks for one row and the int conversion can't overflow. The width is a per-binding average over the whole response. That is an approximation, but it is close enough to set a size. With an explicit `max_repetitions` the user's value wins and the new cap never applies. With a single request in flight the shared sizing already tracks the real bytes, so I skip the cap there. The row-limit clamp still comes last.

A test should run a parallel bulk walk where one group is much wider than another. It should check that the wide group's repetitions stay under budget divided by its step, and that the narrow group keeps the shared size. It should also pin down that a first request, with widths not yet known, uses the shared size.